This benchmark's main function repeats a long stretch of setup, and the other window benchmarks probably repeat it too. The setup puts the offscreen platform at the designed DPI, initialises Google Benchmark, builds the QApplication and a sandbox, writes the lesson, shows the main window and checks the entry count and reports. It then runs the benchmarks and checks reports again. Every copy has to stay in step by hand. I want this benchmark to keep its behaviour, including its failure checks and exit status, while keeping only what is its own: the huge lesson it writes and the number of entries it expects.

Right now main does the whole start-up itself. It calls program::useOffscreenAtDesignedDpi, benchmark::Initialize and ReportUnrecognizedArguments, then builds a QApplication and calls program::setUpApplication. Inside a program::Sandbox scope it writes huge.txt into sandbox.work and builds the form with program::makeWindows. It shows the form centred, processes events, and fails if Liste_ch.count() differs from entries or if the sandbox has any reports. Otherwise it sets the file-level `window` pointer, runs the benchmarks, clears the pointer, checks reports again and calls benchmark::Shutdown. Only the lesson contents and the entry count are specific to this file. The rest is fixture code, and other benchmarks that drive the window probably carry the same copy.

I plan to move that sequence into a shared bench helper. This file keeps a callback that writes huge.txt into the directory it is given, plus `entries`. I'd rather pass a callback than a ready-made lesson byte string, because hugeLesson is large and some benchmarks may need to write several files. The callback returns bool, so a failed open or a negative write count still stops start-up. The benchmark functions use `window`, so the file-level pointer becomes an alias for bench::window. The benchmark bodies then need no changes.

The shared helper has to do everything the current code does. It must set the DPI before the QApplication exists and set up the application. It must refuse unrecognised arguments with status 1, check sandbox validity before calling the callback, compare the entry count and reports before the run, and check the reports again after it. It must clear the window pointer before the sandbox goes away, and call benchmark::Shutdown on every path that reaches it. The current code returns 1 early when the lesson cannot be written and skips Shutdown there. I still need to decide whether the helper keeps that. The callback now gets a directory path and builds the file name with a "/" separator instead of going through sandbox.work.filePath, so the helper has to pass the work directory itself. Whether it is handed over without a trailing slash still needs a look. The includes for QApplication, benchmark, cstdio, memory and the app headers move out with the code.

To test it, I'd run this benchmark and check that it still reaches the window with six entries and exits 0. I'd also check that a failing lesson write, a wrong entry count and an unrecognised flag each give a non-zero exit.